A program killed by Ctrl+C or another signal while it waits in GetKeyboardInput leaves the terminal with echo and canonical input off and the key-report requests still active. Today every caller has to save the mode itself and hard-code the reader's reset sequences. The library should offer one way for a signal handler to put the terminal back.

Right now RawMode saves the termios in a private member and puts it back in its destructor. KeyReports sends the kitty push and the modifyOtherKeys request, then takes them back when the read ends. A signal that ends the program skips both destructors. The key-display command works around this by doing its own tcgetattr and copying the take-back bytes into its handler, so it has to know the reader's internals. I'll move the saved mode and two atomic flags into one file-scope object that a handler can reach. I'll also add a public async-signal-safe RestoreTerminal that does the same clean-up the destructors do. Each step is guarded by an exchange on its flag, so whichever of the handler and the read's clean-up comes first does the work, and the other does nothing. The mode flag must be set before the tcsetattr, so that a signal arriving between the two still restores the mode. The writes should retry on EINTR. On Windows the function is a no-op.

The key-display command then calls RestoreTerminal, resets the signal to default, and re-raises it, instead of saving the mode itself. A test on a pseudo-terminal should pin four things down. RestoreTerminal writes nothing when no read is under way. Raising SIGINT during a read sends the take-back bytes and restores the cooked flags. The read then goes on, echoes the typed "x\n" as "x\r\n" in the restored mode, and takes nothing back a second time.